Hosts embedding the video control cannot ask it what it is doing: whether it is starting, playing, held at a segment boundary, paused, previewing, idle or ended. They also cannot ask which segment or picture is on screen, or whether the last posture lookup found nothing. As a result, a host widget tracks this state itself and guesses at it. The control should report these facts directly.

Right now BeginRun only stores the run and bumps run_epoch_ so that routines resuming from a yield can see that their run was replaced. Nothing records pause, end or the current part. The widget keeps its own `ended` flag and row copy, and it classifies "no current record" by the name of the routine that failed, which guesses whether the cause was an unknown posture. Since every run change already goes through BeginRun, I will reset the state there. A new run clears paused_ and sets ended_ from a new argument that defaults to false. A run that shows something (Video, VideoPreview or Photo) starts at part 1, and other runs start at 0. An ended run keeps its last part.

The phase is derived and not stored. Run::None maps to Ended or Idle. Video counts as Held only when VideoState is "Pause" and ListDone is false, because "Pause" also marks the last segment, where the video keeps running. Tests should check the phase and part at each boundary, at the unheld last segment, and after VideoEnd.